When nothing is reading /dev/log, a kovra run can go wrong at the very end. If the system logger is stuck and its queue is full, the run hangs while it writes its one log line. If /dev/log is a socket that nobody listens on, the line is silently lost. This applies to normal runs, refused text and runs ended by SIGTERM alike. A run must never wait on the logger, and its line must never disappear. When no logger takes the line at once, the run should end as usual and print the line on standard error, prefixed "kovra: ".

Today the run log line is written once, when the program ends, through syslog(3) with the ident "kovra". The existing test reads what the sink receives and checks only that the line starts with "<priority>". syslog(3) sends on a datagram socket that blocks. When the receiver's queue is full, and the sink's header notes that a full queue blocks every sender, the write never returns, so the run never ends. When /dev/log exists but nobody is bound to it, the send is refused and the line is dropped. syslog(3) offers no non-blocking mode, so no flag to openlog fixes either case.

I will stop going through syslog(3) and send the datagram myself. I build it exactly as syslog(3) would for facility user, "<priority>Mmm dd hh:mm:ss kovra[pid]: message", and send it to /dev/log with a non-blocking send. If that send does not go through immediately, whether the queue is full, the socket is refused or /dev/log is missing, the line goes to standard error as "kovra: <line>". Writing the line from a helper thread with a timeout would still leave the program waiting, and the thread would still be stuck at exit, so I rejected that. Keeping the datagram identical to what syslog(3) produces means any logger reading /dev/log still parses the priority, time and ident as before. I split it into two pieces, SyslogDatagram to build the bytes and SendToSystemLog to try the send, which lets the formatting be checked on its own.

The header comment for the log line needs rewriting to describe this behaviour. The test sink also has to imitate the two failing loggers. A Stalled logger fills the queue before the run starts, and a Gone logger leaves /dev/log as a socket that no one receives on. The Reading logger stays as it is today, so the existing test keeps its sink.

In the existing test I check the full header with a regex. The day field is space-padded, so it matches "[ 123][0-9]". Seconds can reach 60, so that field matches "[0-6][0-9]". The pid in "kovra[pid]" must be the run's own. With a live reader, standard error must carry no log line, so the fallback never duplicates a line that was delivered.

The new suite runs under both the Stalled and Gone loggers. A run of "123" gets a 30 s bound, well beyond a run's 2 s, so only a run that waits on the logger hits it. The run must exit 0 and still send Key1, Key2, Key3 and KeyEnter to the pty. Its standard error line must start with the usual fields and include outcome=ok. A refused "abc" must exit 2, and its line on standard error must say outcome=refused.

The SIGTERM case matters most. The test waits until at least 34 bytes have reached the pty, then kills the run. The run must die by SIGTERM, with the line still on standard error. The line is probably written on that path from the termination handling, so the non-blocking send and the stderr fallback must also work there. I need to check that the signal path calls the same send and never falls back into syslog(3).